The register screen gives no sign that confirmed invoices of the work year are still without a fiscal number. The cashier finds out only by going through the invoice list. The screen should show this count all the time, in red while it is above zero, and stay current even when another instance makes and signs invoices. It should also offer a Shift+F9 action that signs the work year's unsigned invoices, oldest first, so they can be cleared without hunting for each one.

Today the header declares actions for F5, F7 and F11, plus the hand-off PrintFisk with its waiting notice. Nothing counts unsigned invoices, and no action signs them in bulk. I am adding SBNefiskalizovaniClick as a public slot next to the other key handlers, with its button in the panel grid. That button pushes the total label one column to the right. I am also adding a public refreshUnsigned and a label, LblNefiskalizovani, placed mid-page. refreshUnsigned reads the count through the core CountUnsigned for entry_'s year. On an exception it logs the error, shows zero, and lets the next refresh retry. The label turns red with white text while the count is above zero and takes the window colours otherwise. Another instance, the input folder's road, signs invoices behind this one's back, so a timer polls every few seconds, but only while the screen is visible.

Bulk signing talks to the device once per invoice, and that can take a while. PrintFisk already shows a waiting notice, so I am factoring that out into a private waitingForDevice that runs a std::function returning text. Its second line will show the elapsed time. Tests should pin down the count's year scope, the oldest-first order, and a refresh after signing.